On the settings page, the colour buttons for each kind show their caption in the kind's colour, but clicking them does nothing, so there is no way to change a kind's colour. Clicking a button should open a colour dialog. Choosing a colour should apply it to that kind, and cancelling should leave it unchanged. The dialog should start from the colour picked last, and the clicked button should stand out while the dialog is open.

The TAsetussivu constructor creates one fixed-width button per kind and stores it in m_buttons. It sets each m_colours entry to clWindowText and paints the caption, but it never connects the button's clicked signal. I will connect each button to a slot, cmdVariClick(kind). The slot looks up the button and makes its font bold while the dialog is open, then restores it. On a valid result it stores the colour and calls SetKindColour with a TColourText converted from the QColor. I keep a single m_lastChosen, starting black, rather than seeding the dialog from the kind's current colour, because the dialog is meant to start with the colour chosen last in it.

Tests cannot drive a modal QColorDialog, so I will not call QColorDialog::getColor directly in the slot. Instead I expose a ChooseColour std::function. It returns std::optional<QColor>, empty on cancel, and its default wraps getColor. A test can replace it. That test should check that cancel changes nothing, that a chosen colour reaches KindColours, and that the initial colour passed in is the previous choice. It should also check that the caption is bold during the call and not bold afterwards. A missing button or an empty ChooseColour simply returns. The header needs <functional> and <optional>.